The animation stages cannot say enough about how a hydraulic part moves. Some motions cannot be drawn at all. A rod cannot slow down in its cushion. It cannot return along its path in longer strides than it went out. A one-way part cannot switch back to its first picture. A turning part cannot turn backwards or start mid-cycle. Parts that move together are only interleaved by length, so an effect can start before its cause. At most three of them can move at once. Places per topic also run out. I want stages to express these motions faithfully, with cause visibly leading effect.

A part today is a list of up to three strokes. Each stroke walks from wherever the pen ended, with one fixed step. `place_at` treats a one-way part by clamping at the end of the span, and a cycling part by wrapping modulo the span from `first` to `last`. `check_track` insists that a one-way part ends on its last place. It lets a cycling part go past its span only if every place sits at one point. `together` takes two or three single-track phases. It picks the next track by comparing `shown[t] * frames[next]` against `shown[next] * frames[t]`, so tracks start and finish in proportion and a tie goes to the first named. Nothing ties an effect to its cause. The eddies in the turbulent-flow stage have to play as a separate phase after the front instead of during it.

For the slowing rod, I add a stroke flag that restarts the pen from the last place laid, offset by the stroke's own step. `onward` and `back` set it, and `back` is the same thing under a name that reads right at the call site. The first stroke has no last place to start from, so it must throw. Needing this means one more stroke per part, so the stroke limit goes to four and the place limit to 160, and both error messages change to match.

For repeating animations, each part gets a role: a state it must end where it started, a front that restarts at its pipe's head, or a turning part that goes on round. `part` and `front` set the role. `in_place` derives it from its change, one-way becoming state. This is probably what the rules checks elsewhere read when they demand that a state part is brought back to rest. A one-way track may now end on its first place as well as its last. A run is now strictly first to last. Going round gets its own `Way` (round and round_back), allowed only for a turning part rather than inferred from "all places coincide". The turn helpers therefore take just a starting place and a frame count. Wrapping is over the whole part, from `first`: backwards uses `cycle - frame % cycle`, so frame zero lands back on `first`.

For cause and effect I considered keeping the proportional interleave and just ordering tracks. That cannot guarantee an effect's first and last frames fall strictly inside its driver's. Instead a part names up to two drivers by one of their places. The stage resolves those to part numbers in a second pass, because a driver may be laid out later. A place off the stage and a part driving itself both throw. Within a phase, `depth_of` follows driver links to a depth. It throws on a circle, detected when the hops exceed the track count. Each frame gets a `Moment` on a 2^20 scale: a track at depth d spans the phase less d units at each end, and a single frame sits in the middle. Comparing moments by cross-multiplication keeps this exact. Tracks that have shown all their frames are skipped, and a tie still goes to the first named. With nesting available, `together` can take up to six tracks.

The stages that use these motions need rewriting. Fronts become `front`, effects gain `driven_by`, and separate turn phases fold into `together`. The rules file needs the image-step bounds as named constants so it can size per-step tables.

Tests should pin several things. In the turbulent-flow animation, every eddy frame falls strictly between the front's first and last frames. A circular drive, a self-driver, and an `onward` first stroke each fail to compile with their messages. A one-way part may end back on its first place. `turn_back` from a mid-cycle place wraps down and comes back to it after a full cycle. A single-frame track sits mid-phase.